A single worker update can get very slow. When workers cannot reach their targets, every path search fails only after walking the whole board, and an actor file can hold many such workers. Each search should be able to give up after a limited amount of work, so that one update's total search cost stays bounded. There should also be a way to measure how much searching a stretch of updates actually did.

Today findCell runs until it either reaches the goal or runs out of cells. So a walled-in worker costs a full-board search, and the cost of one update grows with the number of workers. I want to give findCell an optional cap on the cells it enters, defaulting to kCellCount so existing callers see no change. Going over the cap counts as failure even if a length is already known, because the distances it would walk back along may not all be exact yet. Capping the breadth-first run instead would not help, since findCell is the search the workers use. The check runs after a cell's neighbours are pushed, so the entered count can overshoot the cap by a few. Tests should allow a small margin.

To measure cost I'll keep a running total. Each search first folds the previous tail_ into enteredTotal_, and enteredTotal() adds the live tail_. The difference of two readings then gives the cells searched. Both findCell and run need that bookkeeping. The test should check three things. A search over its allowance fails and clearMarks restores the board. An ample allowance gives the same path. An update of many walled-in workers stays near its shared budget.